The quad-instance layout (six vertices of FVF 0x112, eight floats each) is spelled out separately in several places: private constants in the device's instance-draw code, a literal 32 in the letter renderer, and a literal 6 in loops. A new GL quad path needs the same numbers. The layout should be defined once in the shared header so every user agrees.

Today the header describing cQuadInstances only says in a comment that there are six vertices of FVF 0x112 at 32 bytes each. The device's DrawQuadInstances file keeps its own anonymous-namespace QuadFloats and QuadBytes and computes the stride as QuadBytes / 6. The letter renderer asserts sizeof(QuadVertex) == 32 and sizes QuadVertices with a bare 6. The GL device's new instanced path has to walk the same vertex array, compare corners, and build a shape key, so a fourth copy would drift. I'll put QuadVertexCount, QuadVertexFloats, QuadVertexStride and QuadVertexBytes as inline constexpr next to cQuadStrip and derive stride and byte count from the other two rather than hard-coding 32 or 192.

Callers then change over: the buffer-size check and the VertexBufferSetData call use QuadVertexBytes, SetStreamSource takes QuadVertexStride, WriteQuadCell loops over QuadVertexCount with QuadVertexFloats, and the letter renderer's static_assert checks against QuadVertexStride. Behaviour should not change. The static_assert pins the struct layout at compile time, and existing draw tests should still pass.